File downloads have two faults. When the server refuses a file outright, for example because it is gone or forbidden, the download still retries after pauses until its tries are spent, which only delays a failure that will not change. Also, the failure messages about byte counts print the whole download URL, including any query string or user info, and signed URLs carry their signature there. Refusals should fail at once, and messages should name the URL without those parts.

Today the retry loop in FileDownload::finish catches every TransportException the same way. It checks for cancellation, counts the try, and rethrows only after kRetries. A 404 or 403 therefore goes through every pause before it surfaces. The stream that raises these failures is gaining an optional HTTP status on TransportException, so the exception can probably report whether the answer was a refusal. I bind the caught exception and rethrow when either the tries are exhausted or failure.isRefusal() holds. I keep this inside the existing catch instead of adding a separate catch clause, so the cancellation check still runs first. Failures with no answer at all, such as a refused connection, carry no status and keep retrying as before. Which statuses count as a refusal is decided in the exception, and I still need to check that it does not include transient answers such as a 503.

The two messages built here, "%2 of %3 bytes arrived" and "more than the announced %2 bytes arrived", insert url_ as it is. The stream's own subject already drops the query, and it will now also drop user info. I add a small file-local helper that passes the URL through QUrl with RemoveQuery and RemoveUserInfo, so both places match it. Tests should check that a 404 fails after one request with no pause, and that a signed URL or one with user info never shows the secret in any failure text.